When a stray write zeroes an in-use block's "used" byte and its size but leaves the tag intact, the heap allocator does not see the damage. Check passes, and Free returns the block's lying size to the free list, which can corrupt later allocations. Such a block should be reported as "broken header" by both Check and Free. Free should drop it from the in-use list without giving its space back, and the heap should stay usable.

Today rvm_mem::Free unlinks the block from the in-use list and then trusts IsIntact plus the nUnits bound against m_nMaxUnits. Check likewise skips any block that passes IsIntact. A block on the in-use list with bUsed cleared is plainly damaged, but IsIntact probably looks only at the tag and the guard, so the damage goes unnoticed. Free then feeds nUnits, which may now be zero, back into the free list. I'll treat !h->bUsed as damage in both places and report it as "header" rather than "term", since the header is what lies. Free already has a damaged path that leaves the in-use list without touching the free list, so I'll send this case down that path. I could instead fold bUsed into IsIntact, but I'd have to check its other callers first, so keeping the check local is the smaller step.

The test should allocate one block to keep and one victim, record the single free block's unit count, then clear the victim's bUsed and nUnits. It then expects Check to return 0 with "broken header", Free to return 1 with the same report, the free block's size to be unchanged, and CountUsed to be 1. After that, a new Alloc should succeed, freeing the kept block should work, and Check should come back to 1.